The tests still build and check configurations by way of the editor's pane widgets. A throwaway C_ConfigurationPanes gets filled, read back and asked to build or save an image, even when no window is involved. This keeps the tests tied to tree widgets and pane state that have nothing to do with what is under test, and it blocks retiring the pane-reading path. Tests that need a valid image, that compare a window's configuration text, or that check whether a window's configuration builds should work from the configuration value and the format alone.

Today `ValidImage` and its counterparts in other test files make a `C_ConfigurationPanes` and call `FillSampleConfiguration` on it. That reads the panes' current configuration, overlays the sample, shows it in the trees, and expands nodes. Only then do they call `panes.BuildImage` or `panes.SaveFile`. The main-form tests also call `BuildImage` on a window and pass the window itself to `ConfigurationTextOf`. All of this goes through `ReadConfiguration`, which walks the program and category trees to rebuild a `C_Configuration`. The windows already hold that value, so the tree walk is a detour. I want to drop `ReadConfiguration` and `CycleNodes` from the panes, so every test that depends on them has to move off them first.

The code already points the way. There is a `SampleConfiguration` overload that takes a format and a base configuration, and the format can decode its own image into a configuration. So I add a format-only `SampleConfiguration(format, cycleSteps, programs)`. It decodes, applies the sample, reserves steps and returns the value. Next to it goes a `SaveSample` helper for the tests that only need a file on disk. `FillSampleConfiguration` narrows to a `TFormMDIChild` and keeps the fresh-window behaviour: it changes the configuration, clears the history and marks it clean.

I could have kept the pane overload and just swapped its internals. But that would leave a widget-based helper in place for tests that never show anything, which is exactly the coupling I want gone. Building and saving go through the format with a `C_DiagnosticList` that the test owns. In `RunUntilKilled` one list can serve both builds, because only the boolean result is asserted. The save-load-save check used to clear the window's diagnostic tree first. With a local list that step is no longer needed, and the window's tree stays untouched.

Edge cases to watch. Decoding an empty or zero-reserve image must still give a base the sample can extend. `ReserveSteps` has to stay in step with the value's free steps, or built images will differ. For the tests, `ValidImage` must still build and match a controller upload. The deleted-cycle window must still fail to build. Restored windows must produce the same configuration text as before. Save, load, save must still be byte-identical.